When a speech server is in use and SERVFALA / VELOCIDADE is 0, the console speed 1..5 has no effect on how fast the server speaks. The user's chosen speed should set the server's pace on every voice type. A rate set explicitly in the file should keep its meaning.

Today serverSettings() reads VOZ, VELOCIDADE, TOM and TIPOSAPI from SERVFALA. It zeroes a speed above 10 unless the type is 4, and nothing else touches it. So a speed of 0, the voice's own, ignores the console speed completely, and a user on a server voice hears one pace whatever the console says.

I'll let serverSettings take the console speed with a default of 0, so existing callers don't change. When the resulting speed is 0 and the console speed is 1..5, the speed comes from a new rateForConsoleSpeed(consoleSpeed, type). That function gives each voice kind its own table: built-in, SAPI 5 in -10..10, and SAPI 4 in words per minute. Speed 3 maps to 0 on every voice. The other steps are tuned against espeak-ng so speeds 1, 2, 4 and 5 last about 1.6, 1.3, 0.75 and 0.5 times as long.

A shared linear mapping would fail here, because the scales differ: SAPI 4 is words per minute, not -10..10. One edge case is a SAPI 5 voice of number 0 with a nonzero rate. That voice is out of range and would drop the rate, so I ask for voice 1, which is the same voice.

Callers still need a look so they pass the console speed. The tests should pin down:
- each kind's table;
- that an explicit VELOCIDADE is kept;
- that an out-of-range speed above 10 falls back to the console pace;
- that console speeds 0 and 9 change nothing;
- that the voice is bumped to 1 only for SAPI 5 with voice 0.